The boss art source has become a grab-bag: the rival knight, flying beast, beam, door boss, ring idol, bobber and column caster share it with the colossus and the whole arm-boss family (body, head frames, gauntlet, small ball). I want the colossus and arm sprites in a file of their own, so the colossus can be worked on without touching unrelated bosses. Registration must keep working exactly as today. There is also no golden scene for the colossus standing at rest after a landing while it flashes red from a hit. Add one, so its five parts are checked to read as one machine in that state too.

Right now registerBosses fills every boss sprite slot in one place. The colossus parts are colossusTorso at 1024, colossusHead at 1025, colossusLeg at 1026, and colossusJoint at 1027 and 1028, where the boolean picks hip or knee. The arm family is armBody at 1032, arm at 1030 and 1031 for calm and hurt, armHead frames at 1064 through 1067, and smallBall at 1063. The same function also registers the rival frames, spiked ball, pillars, ring idol, flying boss, beam, bobber and column caster. The colossus is about to get closer attention, and the file is long enough that reviews of colossus work would keep brushing against unrelated bosses.

My plan is to move those functions, unchanged, into their own translation unit, art_colossus_arm.cpp, exposed through a single registerColossusAndArm(Registry&). I'll call it from the top of registerBosses rather than from wherever the top-level registration list lives. That keeps the outside contract the same: whoever calls registerBosses still gets every boss sprite, and nothing upstream has to learn about the split. The declaration goes into the shared header next to the other register functions, with a note that registerBosses is its caller, so nobody adds a second call elsewhere. I'll also update the file's opening comment so it lists what stays and points to the new file.

Ordering matters only if ids collide, because r.sprites[id] = ... simply overwrites. After the move, none of the ids left in registerBosses overlap the moved set, so calling the new function first or last gives the same registry. I still have to be careful not to leave a stray duplicate assignment behind, because it would silently win or lose depending on order.

The moved code leans on helpers: roundRectPts, ellipsePts, rectPts, capsule, stroke, linear, radial, rgb and kOutline, plus the Path and Canvas types. Those probably come from art.h, but I need to check that none of them is file-local to the bosses source. The moved functions sat in that file's anonymous namespace, and they should stay file-local in their new home, with only the register function visible. The build also has to list the new source file, which is easy to miss with a glob-free build script.

smallBall goes with the arm family, not with spikedBall. Judging from the ArmBosses golden scene, it is the arm boss's projectile, though I'll confirm that from the enemy code. The arm head frames capture f by value in the lambda, and that has to survive the move. The same goes for the hurt flag on the gauntlet, so 1030 and 1031 don't swap.

For tests, the existing colossus and arm_bosses goldens must match exactly. That is the proof that this is a move and not a repaint. I'll also add a colossus_rest scene: a colossus placed on the floor in state 1 at age 0, between two breaths, with OC_HIT_COOLDOWN set to 14 so the red hit flash is showing, and its box and work coordinates placed relative to its position. This pins down the at-rest pose and the hurt tint across all five parts, which nothing covers today. That gives later colossus art changes something to be checked against.